Test runs leave debris in the temporary folder: per-test preference folders, a drag picture, and folders set up by death tests. These pile up across runs and can carry names that are not UTF-8. Each run should clean up everything it makes, however a test ends.

The test that checks a huge sparse file reads as unreadable runs its check inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-runs the test binary. The re-run builds its own fixture, including its own Preferences folder, and then the child ends with std::_Exit. The fixture's destructor never runs in the child, so that folder stays on disk. With the fixture now removing its folders in ~KdTestEnv, the "fast" style suits this test better. A forked child reads the parent's own huge file in place, and the parent's fixture cleans up as usual. The parent also stays the single owner of the sparse file.

"fast" is less tolerant of threads in the parent, and a Qt application object exists. The call in the child is only a file read followed by _Exit, so I expect this to be fine, but it is worth a check under Xvfb as well.

A comment should record why "fast" is chosen here, so nobody switches it back. The test itself should still assert ExitedWithCode(0). It keeps skipping when sparse files are unavailable.